Once the display table is full, each further display update is dropped. Each drop gets its own rate-limited log line, so an operator cannot see how many updates went in a stretch of time, which addresses lost them, or whose entries filled the table. We want one periodic line that totals the drops per interval, broken down by dropped address and by the holder that filled the table.

Past the display limit, the service accepts an update without error (the caller still gets 0) and writes a rate-limited per-drop line of the form "dropped for X: Y holds". Because that line is rate-limited, a sustained flood leaves only samples in the log. What is missing is an aggregate. I plan to count drops per dropped address and per holding address, and to have the service write a line once an interval of `Service::kDropLineMs` has passed. That line names the interval length and gives the total, then each address with its count, then each holder with its count. The per-drop line stays as it is. The summary goes in a separate `LogDrops(nowMs)` entry point that takes the time as an argument. The service's own pass calls it, and a test can call it with a time far enough ahead instead of sleeping.

The test sets `limits.displays` to 8. One peer fills the table, and a second peer from another loopback address then sends 4 updates, all of which must return 0. The test checks for the per-drop line naming both addresses. It then calls `LogDrops` at the current time plus two intervals and checks for "Displays dropped in the last " and the tail " ms: 4 for 127.0.0.3 (4); from 127.0.0.2 (4)". The service's own pass may already have written the summary before that call, so the test should only look for the text in the log and not depend on which call wrote it. The counters probably need to reset after each line so that intervals do not add up.